The transport can play only the open document, either whole or as a span. A listening test needs to play its own clips from WAV files at their own sample rate, without replacing the document. Stop should end such a clip the same way it ends file playback.

Today OpenOutputDevice first applies the playback speed to the document's format and then opens the device with that format. PlaySpan records filePlayFirst_ and filePlayFrames_, then queues the span as a single buffer from slot 0, and playback ends when that buffer comes back. Everything is tied to the document. I want a second way in for a sound that is not the document. I'll split the device opening into openDevice(format) and the buffer queuing into playBuffer(doc, first, frames). PlaySpan then calls playBuffer, and PlaySound can reuse both pieces instead of copying the slot setup. PlaySound takes the sound's format with samplesPerSec set to fileSampleRate. It sets openedPercent_ to 100, since the clip plays as it is, and sets filePlayFirst_ and filePlayFrames_ to zero so no part of the document is shown as playing.

PlaySound returns without doing anything unless the transport is idle, settled, and the sound is loaded. The caller has to keep the sound unchanged until the mode is idle again. That is why Program keeps it in clip_, and PlayClip refuses to load a new clip while anything plays. A test should check three things: a clip plays at its own rate while the document is untouched, Stop returns the transport to idle, and a failed device open leaves the mode idle.